Hyperlinks from Word documents do not survive into the generated Publisher files. A story's text comes through, but links on that text are lost, whether they come from w:hyperlink or from a HYPERLINK field. So readers of the output cannot click them. Stories that carry links should be written so that Publisher opens them as working hyperlinks on the same text ranges.

The quill builder (buildQuill) writes one per-story block for several kinds of data, for example a "TCD " block of type "PLC " for table cell ends, indexed by the story's place in STRS. Nothing in it writes link information, so any links the converter collects on a story are dropped. I will add a loop over set.stories that, for each story whose links list is not empty, opens a "TOKN" block of type "PLC " with the story index and hands the body to writeLinkTokens. Stories without links get no block at all, not an empty one. The link encoding lives in a new QuillLinks module so this file stays a layout of blocks.

That module will also need the list stamp, so I am moving the file-local kListStamp out to a shared kQuillListStamp and having writeList use it. The value must stay the same. On the converter side, activeLink() has to pick the w:hyperlink around a run before the innermost HYPERLINK field. Tests should cover: a story with one link gets a TOKN block under its own index; a story with no links gets none; and list headers still carry the old stamp value.